After the database connection is closed and opened again, statements and datasets that were used before the reconnect keep their old prepared handles. Reopening them fails instead of simply working again. Closing a connection to a server that has gone away can also leave the connection looking "open".

Building query parameters has related faults. Helper objects leak when something throws. A text parameter that is too long gives no clear error. When a blob write fails, the error reported is the cleanup's error rather than the write's own.

Reconnecting should be transparent, and every error should be the real one.

Today `Statement::prepare()` returns at once whenever `stmt_` is non-null, and `isPrepared()` is just that null check. Suppose the owning `Connection` is closed and reattached, for example when a clinic reconnects to its company database. Every statement prepared earlier still holds an `IStatement` and maybe an `IResultSet` from a detached attachment. The next open runs on those dead handles and fails. The statement has no way to tell that its attachment has changed underneath it. I want the connection to carry a counter that `close()` bumps each time the attachment goes away. The statement records the counter's value when it prepares, and `isPrepared()` compares the two. I prefer this to having the connection track and invalidate every statement. Transactions are already registered with the connection, but statements are not, and a counter needs no new lifetime bookkeeping.

When `prepare()` finds a stale handle, the old objects can only be let go. The cursor gets `release()` rather than a close, since closing talks to the server. Then `releaseMeta()` runs. There, `stmt_->free()` will probably fail on a gone attachment. If the status shows errors I call `release()` so the reference is not leaked. I do not raise, because the error means nothing to the caller.

Closing must be best effort for the same reason. Each transaction's `endForClose()` can throw against a dead server. I catch `DbError`, call `forget()` on that transaction, and keep the first exception. A failed `detach` gets a `release()` as well. `attachment_` is cleared and the counter is bumped in every case, and only then is the first error rethrown. That way the connection never stays half open.

While I am in `buildInput` I want to fix its cleanup. The metadata builder is released only after `getMetadata`, so any `st.check()` or throw inside the loop leaks it. A small scope guard releases it on every path. The message metadata `m` needs the same care, but it must survive success because it is handed out through `*meta`. Its guard is disarmed just before that assignment. A text or byte parameter longer than 32765 bytes would overflow the varying length, which is probably the largest the server accepts. It now throws a readable `DbError` with the byte count. When `putSegment` fails, `blob->cancel(&st)` currently writes into the same status and can overwrite the write's error. Cancelling into a separate status means `api::raise(&st)` reports the actual failure.

For tests, the important one reconnects: open a dataset and note its record count, then reconnect the clinic to the same database. Reopening the dataset must succeed and give the same count. A second test should check that a select which fails while fetching leaves the dataset closed and its model empty. A later valid select must then open normally, with the row count matching what was fetched. The dataset side of that probably needs a look of its own.